Several test programs each carry their own hand-written do-nothing implementation of ui::ViewHost, with the same ten empty overrides copied around. Every change to the ViewHost interface means editing each copy. One shared no-op view host should serve all these tests instead.

This test defines a NoViews class in an anonymous namespace, outside main(). It overrides every ui::ViewHost method with an empty body, and IsVisible and IsInFront always return false. The object is passed to AdapterGuard along with the fake loop, the workers and the AdapterChoice. The namespace-based AdapterGuard test has the same thing as an unnamed struct. If a virtual method is added to ViewHost, every copy stops compiling or silently falls out of step, so I want a single ui::NullViews in the test support headers next to fake_event_loop.h.

I considered a gmock mock, but neither caller checks any calls, so a plain no-op is simpler. NullViews has to keep exactly the same behaviour, false from the queries and nothing else, so that these tests keep their meaning. Other tests with their own ad-hoc ViewHost stubs probably exist and need a look, and the build files need the new header. The existing tests still passing is the check that nothing changed.